Grids that show detail rows come out in whatever order the server happens to return them. This affects the routes of a zone in the master-file form, and a product's taxes, withholdings, bar codes, suppliers and stock. Tables without a key give no order at all, so rows can appear scrambled, for example routes numbered 7, 3, 5 shown in that order. Because editing and deleting act on the highlighted row, an unstable order makes users act on the wrong row. Rows should always appear in a fixed order, by their number or code, and keep it after an edit or a delete.

Today the detail statements, other than the suppliers', carry no ORDER BY. The generic one selects everything from the detail table where the key column equals the code. The product tax view query filters only by CODPROD and ESRETEN=0. The bar-code query filters only by CODPROD and CODPROD<>CODALTE. Stock filters on quantity and warehouse. Suppliers sort only by FECHAE DESC, so ties come back in no set order. On a table with a clustered key SQL Server usually returns rows in key order, which hides the problem. On a heap like SAZONA_02, or a SATAXPRD rebuilt without a key, rows come back as they lie. The grid edits whatever row is highlighted, so the row shown second must stay the row the user means, and must stay second after the grid reloads.

I'll put the ordering in the SQL and not sort in the model. Sorting in the model would break the link between grid row and current record that editing relies on. The generic additional-field detail rows order by NroUnico, ideally through a single statement builder that the form and a unit test can share. Taxes order by CODTAXS and bar codes by CODALTE. Suppliers add NROUNICO as a tie-breaker after FECHAE DESC. Stock orders by ESCONSIG, CODUBIC, NROUNICO. The retention page's query, and whatever else is built by the byProduct helper, still needs a look. That helper goes away once each page builds its own ordered statement.

Tests should insert rows out of order and check three things. The grid shows Este, Centro, Oeste. Modifying the second row updates NroUnico 5 and it stays second. Deleting the third removes NroUnico 7. For products, a keyless SATAXPRD should show withholdings ISLR, RIVA and taxes ILA, IVA, and editing IVA should keep that order. A statement test should pin the exact detail SQL text with ORDER BY NroUnico.